The print preview page is slow to repaint. A page holds thousands of short one-pixel lines and tens of thousands of dots, and each repaint pushes all of them through the painter straight onto the window. I want the preview to repaint quickly, also when zoomed or scrolled. The pixels must stay the same as today: smoothed text, combined groups combining as before, and every line and dot landing on the same device pixel that Qt's one-pixel pen would set. The slow painter path must stay available so that tests can compare the two outputs.

Today the canvas holds back one-pixel runs in one colour and mode only when paintsScreen_ is true. That flag requires the vector path onto a Widget or Pixmap device painted by the raster engine. The held runs go out in a single drawLines/drawPoints call through one cached cosmetic pen. Even batched, the painter still strokes every run, and there are tens of thousands of them. Text setup is costly too. TextEntryOf measures the width with a fresh QFontMetrics for every new text, even when the width is never used, and it rebuilds ascent and height the same way each time.

The preview widget can paint into an ARGB32 premultiplied buffer covering just the exposed rect and then blit it onto the window. When the painter's device transform is only a scale and shift with no clip, a run that lies along a device axis maps to a simple rectangle of pixels. I can fill those pixels straight into the image's bits with the existing FillDeviceRect, skipping the painter for those runs. To get there I add SetImageForScreen, so that an image device counts as paintsScreen_. Text is then smoothed and combined groups combine exactly as on the window. I also add pixelRuns_, computed in Begin from the image, the flag, TxScale at most, and the absence of clipping. Begin keeps deviceTransform_ and fetches bits_/stride_ when either direct_ or pixelRuns_ holds. The widget keeps the old direct painting when the device pixel ratio is fractional, because the buffer size there would not line up with whole pixels.

The hard part is matching Qt's cosmetic stroker exactly, so the image stays pixel-identical to the painter version. The rule I'll write down: ends are converted to 26.6 fixed point, truncated toward zero. The covered pixels are the ones whose cells meet the line extended by half a pixel at each end, on the row or column that contains it. A point is the nearest pixel. A line shorter than 1/64 pixel sets nothing. Negative coordinates need care. The truncating cast and the arithmetic shift are what I believe the stroker does, but the tests have to confirm it. A run set as pixels must still keep its order relative to the held runs. If held runs in a different colour or mode are pending, I flush them first. Replacing the emptiness checks with a holding_ flag keeps that test cheap.

Diagonal runs keep going through HoldRun. Right now CosmeticPenOf rebuilds its pen whenever the colour changes, so alternating colours pay that cost each time. A small vector of pens keyed by colour avoids it. I'd rather not add a per-colour map for the held runs themselves, because they must flush on colour changes to keep drawing order.

For text, CachedFont stores the ascent and height once, and currentFont_ records which cached font is current. TextEntry.width starts at -1 and WidthOf fills it only when asked. The call sites have to switch from entry.width to WidthOf. LayOutGlyphs can lay out glyphs once through a QRawFont that the cached font looks up lazily.

The tests should render pages into an image for the screen twice, with SetAxisRunsAsPixels on and off, and compare every pixel. The pages should include scale factors that are not integers, translated origins, dashed styles with gap fill, Xor and Mask modes, single points, sub-1/64 runs, and coordinates near zero and negative. A clipped painter should fall back, and a fractional device pixel ratio should keep the direct path.